Several source files, including the running-boards tests, have drifted from the project's formatting style. Some lines run past the column limit, some wrapped expressions break where the formatter would not, and a few include blocks are not in sorted order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work, which makes reviews noisy. The wanted outcome is that these files come out of the formatter unchanged. Behaviour, test coverage and every string literal must stay exactly as they are.

In the running-boards test file, several statements no longer match the formatter. The `expected` multimap initializer in the `ListeningSocketsFromProcNetUnix` test breaks right after the opening brace instead of keeping the first pair on the declaration line. The bind/listen ternary in `ListenAt` sits on one overlong line. The range-for over `ListeningUnixSockets` built from `/proc/net/unix` runs past the limit. And the concatenation that builds the planted socket path is wrapped at a different point than the formatter picks. The same kind of drift shows up elsewhere: include blocks where `<cerrno>` or `platform/UnixSocket.h` sit out of alphabetical order, a trailing-whitespace loop in `TRecordLines::Next`, the `DaemonSays` comparison in `FindRunningBoards`, and initializers in the Intel HEX helper. The likely cause is that these edits were made by hand and never run through the formatter.

I'd rather run the formatter over the affected files than hand-tune each wrap. Hand fixes tend to drift again, and the formatter's output is the only layout that settles the question. That means accepting its choices even where they look slightly odd, such as the deep continuation indent on `listen(fd, 1) == 0`.

The main risk is accidentally changing meaning. In the planted-path concatenation, the pieces must join into the same string: a newline, the fake `/proc/net/unix` row carrying `ctlInode`, then `fake + "/ctl"`. Only the break point between operands may move. The ternary in `ListenAt` has to keep its precedence, so `fd` is returned only when both `bind` and `listen` succeed, and -1 otherwise. Reordering includes assumes each header is self-contained, which I should confirm by building. No new test is needed. The existing tests must still pass, and a second formatter run must produce no further changes.